Today, exporting the phase, amplitude or impulse-response trace of a channel pair that has no pair record writes nothing, even though window A draws those curves. Export should write what the window shows and add no record to the project. A Gabor map of an unanalysed pair should still be refused, with a clear "have not been analysed" reason.

Right now SaveTraceData looks up the pair with GetPairMInfoFromKey and returns -1 when no record exists. The display path works differently: PairRecordForDisplay finds the pair's data and, when no record exists, builds a scratch record with MakePMeasDataNode that the project never keeps. Export and display therefore disagree. BatchExport works around this after the fact by repeating the lookup to build its "have not been analysed" reason. I want to pull the find-or-scratch step into one helper, RecordOrScratch, in the pair-analysis header. Both the display and the export will use it. The display keeps its UpdatePMeasDataNode call, but only for a real record. I am not reusing GetOrCreatePairRecord, because that one stores a record. Its comment should say plainly that it is for commands that will act on the pair.

The Gabor map needs an actual analysis, so when a scratch record comes back for type 10, SaveTraceData shows NotAnalysedText and fails. With the popup in place, BatchExport can just pass the failure through. The test should check that type 3 writes p.hyx while PMeasInfoList stays empty, and that type 10 is refused with the message and no g.gab is written.